A file scan with the Scope display has no test. Nothing checks that it draws its averaged bars, that the window stays at a fixed size while it runs, or that Toggle Grid and Stop stay usable. A Scope scan changes the window's frame, so that setting can also carry over into the next scan. We want a check that a Scope scan draws visible bars in a fixed, non-resizable window and releases its display at the end. A Scroll scan that follows must again have a resizable frame and a disabled Toggle Grid.

The FileScan fixture already covers failed transforms and closing the window mid-scan. It also has helpers to write a tone file, drive the scan dialog, wait for "Scanning Complete" and confirm that the device and buffers are released. The Scope display has no test of its own. On the scan side, `OnScanFile` skips `ClearScrollDisplay` when `displayType` is `kDisplayScope`, so Scope clearly takes its own drawing path. The readout activity is now set for the length of a file scan and reset after it, which is one more reason to run a full scan through each display type.

Scope changes the main window itself. It drops `WS_THICKFRAME` and `WS_MAXIMIZEBOX` so the window keeps a fixed size, and it leaves Toggle Grid enabled. Scroll keeps the resizable frame and greys out Toggle Grid. The risk is state left behind: a Scope scan that ends without restoring the style leaves the next Scroll scan stuck in a fixed window. So I want one test that runs a Scope scan and then a Scroll scan in the same session, instead of two separate tests that would each start from a clean window and never show the leak.

For the Scope half, I write a short mono tone at 11025 Hz, choose Scope with analysis off, and wait until `LastFileScan().columns` passes 10 so drawing has really begun. I then check the style bits, that Toggle Grid and Stop are enabled, and that the display bitmap exists. To confirm bars were drawn, and not just that a bitmap was allocated, I count pixels equal to palette index 60, the bar colour, and require more than 20. That threshold is loose enough to survive timing differences. I let this scan run to its natural end, wait up to 8000 ms for the completion box, and then check that everything is idle and released and that `Display()` no longer exists.

For the Scroll half, I reopen the dialog on the same file and pick Scroll. Once `Scanning` is true, I check that `WS_THICKFRAME` is back and Toggle Grid is disabled. Waiting for the file to finish adds nothing here, so I post `IDB_STOP` and then dismiss the completion box and check release as before.

The test goes before `ClosingDuringAScanReleasesEverything`, because that test destroys the window and is marked to run last. No product code needs to change for the test itself. I still need to confirm that the readout activity calls around the scan loop don't interfere with the Scope drawing or with how the display is released.